The remote control server only knows its fixed set of routes: page, status, devices, add/remove source, switch, record and the MJPEG stream. Anything else returns 404. We now want studio collaboration to work over the same remote-access port. A peer or browser should be able to query and follow a studio session, ask to join it, and download files from it. This has to use the existing HTTP handling and the same method rules, so that read-only HEAD requests still work and HEAD on a state-changing studio endpoint is refused.

Today `routeFor` maps a small set of exact paths to the `Route` enum and falls back to `NotFound`. `handleRequest` then rejects any method other than GET, HEAD or POST, and rejects HEAD when `changesState(route)` is true. The stream route is special-cased because it takes over the socket. Every other route goes through the switch that builds the response. Studio endpoints are a whole family of paths rather than a few fixed ones, so a single enum value plus a predicate fits better than adding a case per path. I'll put the path knowledge in a separate `StudioApi` object held as `m_studio`. It exposes `isStudioPath` and `changesState(path)`, and the server just routes to it, the same way `m_api` handles the existing endpoints.

The HEAD rule needs care. The existing `changesState(route)` works per route, but studio state-changing depends on the specific path. So I compute `studioChange` from the request path only when the route is `Studio`, and OR it into the HEAD rejection. The GET/POST restriction stays the same. The studio check sits after the stream check in `routeFor`, so an overlap can't shadow `/stream.mjpg`. It still needs a look whether the studio prefix could collide with the page route checked earlier.

Dispatch mirrors the stream case: studio requests are handled before the generic switch. Downloads probably stream file data and own the socket, like the MJPEG stream does. So the contract is that `m_studio.handle` returns an empty answer when it has taken the connection, and then I call `forgetConnection(socket)` rather than respond. Otherwise I respond, stripping the body for HEAD with `HttpResponse::withoutBody`. `Route::Studio` still has to appear in the switch to keep it exhaustive, falling through to not-found. The server also gains `setStudioFollower` and `setStudioJoinHandler` so the application can wire in the follower and join logic without the server knowing about them. The header needs matching declarations and the `m_studio` member, and whoever sets up the server must call these setters.

Tests should check that studio paths no longer return 404. HEAD on a read-only studio path should return headers without a body, while HEAD on a state-changing one should return 405. A download should leave the socket open and no longer tracked as a normal connection. Existing routes should behave exactly as before.